The account page only reports which own application (AppKey) is in use, and it always claims that the key comes from the DELIST_ITEM_APP_KEY and DELIST_ITEM_APP_SECRET environment variables. A seller who wants to use their own application has to set environment variables. They should be able to enter their own AppKey and AppSecret on the page and have them kept. Clearing both fields should go back to the program's built-in application. The label should say where the key comes from and never show the secret.

Right now the page builds the application label once, from market_settings().item_app_key, with fixed text naming the environment variables. read_status opens the secret store only after checking for an environment session, and it hands the store-less own_application() to SellerSessions. Nothing lets the seller supply a key, and the label misreports the source whenever the built-in application is in use. I want the page to add a key field, a password-echo secret field and a "保存应用" button. Saving keeps the pair in the secret store that the session already uses, rather than adding a new config file. When both fields are empty, it forgets the kept pair. The environment still wins over a kept pair, and a kept pair wins over the built-in application.

read_status therefore has to open the store before the environment-session early return. It resolves the application and its source, and puts the application and its label text into Status. The label text then comes from a single helper that names the source. The page also remembers the application it last read, because the authorize address has to name the right client.

The secret field should be cleared as soon as the user clicks save, so the secret does not stay in the widget. The page test should cover these steps. First, set a key and secret and click save. The secret field is then empty. The label eventually shows "12345678 (在本页保存" and never the secret. Second, call save_application with both fields empty. The label then returns to "内置的应用".